Reading a job file does not notice when the file is replaced or rewritten while it is being read. The caller can end up with bytes that are not one version of any file, and it cannot tell which file was read. Whole-file and piecewise reads should fail when the file changes mid-read. Callers should also be able to learn the identity of the file they read, so they can later check whether the same file is still there.

Today ReadWholeFile sits on ReadInPieces. ReadInPieces checks that the path is a regular file and takes its size from fs::file_size. It then streams pieces and reports success if the stream reached eof without going bad. Nothing ties the start of the read to its end, so a replacement or write partway through goes unnoticed. Callers also get no handle on which file they read. The dialog needs that handle: on DeleteWorkFiles, a job file the macros dropped in during the run should be kept rather than deleted. It also matters when PrepareJob re-reads the job before writing output. I'll add an optional out-parameter describing the read: the identity taken before opening, and whether the identity after the final piece differs. It defaults to nullptr so existing callers are untouched.

The size handed to consume should come from that same identity rather than a separate file_size call, so both describe one version. A changed file should make both readers return false. The identity is left filled even on failure, so callers can compare against it. The header now needs file_identity.h. Tests should pin down three things. An unchanged file reads whole with changed false and the identity set. Rewriting it between pieces yields false with changed true. A missing path yields false with no identity.